The balloon tooltip tests spend three separate slots checking the three things a mouse move can do: restart the show delay at a new point, ask nothing at the same point, and show the text of a tool that was registered again. Each slot builds its own rig for a small check. The other UI test files are being folded the same way. Fold these three into one scenario over a single rig, so the suite stays short and readable and still covers every one of those behaviours.

Today `movingRestartsTheDelay` moves to (100,100) and waits 300 ms. It then moves one pixel and checks that the show timer's remaining time went up, that the anchor is (101,100), and that the balloon is still hidden. `theSamePointAsksNothing` moves, calls `hideHint`, checks that a repeat at the same point leaves no pending timer and that a one-pixel step sets `ShowTimer`. `registeringAgainReplacesTheText` calls `addTool` on the target a second time and checks that the next move shows "second".

These checks chain naturally on one `Rig`. I register "second" first, then run the delay-restart sequence unchanged, which also lets me check `text()` after the move to (101,100). From there I call `hideHint`, repeat (101,100) and expect no timer, then step to (102,100) and expect `ShowTimer`. Reusing the last point instead of fresh coordinates keeps the "same point" step tied to the point the balloon already holds. That is the real edge: `hideHint` must not forget the last position. Otherwise a repeat would look new and start the timer.

The one risk is ordering. The text assertion is now made after the 300 ms wait and the restart, not right after registering. That is fine as long as re-registration replaces the text for every later move. A comment over the slot states the three behaviours, so nothing is lost from the old slot names. No production code changes, and the later test about pressing and releasing stays as it is.